When path planning refuses a command, the error only says "PathGen Error in command N: Joint Max". It does not give the program's Nr. or source line, which joint was affected, by how much, or what the allowed range is. Operators cannot find or fix the offending line from that. The error should name where the command sits in the program file. A joint-limit refusal should also state the axis, its value and the allowed range. The client should get the error once.

Today the report in IPO::StepCommands pastes only the zero-based command index and e.what() together. A joint limit reads as a bare "Joint Max" or "Joint Min". The catch for kinematic codes in StepLogic does the same with KinematicErrorText(code). PreparePath also hands the generator hxpCallback, so a planning failure probably reaches the client twice: once from the generator and once from the stop in StepMotion. I will add the place after the index, in the form "(Nr. 2, line 4 of limits.xml)". I keep the zero-based index so existing parsers still work. For limit errors I will append the detail as "A5 130.0, allowed -120.0 to 120.0". I will clear eventCallback so the stop alone reports.

The test expectations in this file must be updated to the new text. The bounds-box wall messages should gain the place but no joint detail. The "Joint Max" case should pin the axis, value and range taken from the bounds last handed on. I will also check that the refused-target log line still says plain "Joint Max". The server test should assert that exactly one EXECERROR arrives. Cases that report no program place should still print the plain form, without the Nr., line and file.